The benchmark's busy-machine report code does not match the project's automatic formatting. Several fprintf calls in busy_machine are wrapped by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file brought in line with the formatter's output so it stays clean under it. The report the benchmark prints must not change at all, not even a single character.

In busy_machine, three fprintf calls are wrapped by hand. The header line is built from several adjacent string literals, with the arguments aligned under the opening parenthesis. The "ours" row breaks its argument list at a point the formatter would not choose. The whisper.cpp ratio line puts its format string on its own line, even though it fits after out. The calls are correct. Their layout is simply not what the project's formatter produces, so it rewrites them whenever someone formats the file. The same kind of drift probably exists elsewhere in the sources, and those files need the same treatment.

I will run the formatter over the file and keep what it produces, rather than nudging the lines by hand to something close. The point is that a later formatting pass leaves the file untouched. A hand-tuned layout could be wrapped again the next time. I also don't want to fence these calls off from the formatter. Nothing about them needs special alignment, and exempting them would keep the drift alive.

The thing to watch is that only whitespace and line breaks move. The header format string stays as the same sequence of adjacent literals, and the compiler joins those into one string. The arguments keep their order: the clip seconds, the two cpu_list strings, usable_cores() and rounds for the header, and the medians, minimums, ratio, thread counts and word counts for the row. Moving where a line breaks in an argument list cannot change which value lands in which conversion. I still want to read each call once to confirm no token was dropped or reordered.

For checking, the build should compile cleanly. A second formatter run over the file should produce no changes. The busy-machine report should print byte-for-byte the same text for the same measurements. In particular, the header, the quiet and loaded columns, and both ratio lines should keep their exact wording and spacing.